This window test file has drifted from the project's formatting rules. Some lines run past the column limit. A few loops keep their body on the same line as the loop header. One EXPECT_TRUE in the undo-history test is indented a level too deep, so it looks nested when it isn't. These are only cosmetic faults, but they add noise to every later change and make the file read unevenly next to the rest of the code. I want the file brought in line with the shared style, with no change to what any test checks.

Today the file mostly follows the shared style, but a handful of spots break it. The `recentFiles` helper puts the body of its range-for on the same line as the header. So does the `while (doc.view()->model()->canUndo())` loop in `ChangedMarkFollowsTheUndoHistory`. In that same test, `EXPECT_TRUE(doc.view()->myTextHasChanged)` is indented eight spaces instead of four. That suggests it sits inside a block, but it is a plain statement in the test body.

Several other lines are simply too long. These are the "LF off" entry in the `cases` table, the `file` path built from `dir`, `c.name` and `c.extension`, the Checkup explanation string compared in `CheckupWarningAfterAnOpening`, and the `QTest::qWaitFor` lambda in the copy-on-select test. The neighbouring entries in that cases table already break before the `QStringLiteral` label, so the "LF off" row is the odd one out.

I want this to be a formatting-only pass, so I take the rules the formatter already applies elsewhere. In the sibling files being reformatted alongside this one, single-statement `if` bodies stay on one line when they fit, while `for` and `while` bodies go on their own line. I follow that split rather than adding braces. Braces would be a real style change, not a reflow, and they would make this file differ from its neighbours.

Long calls break after the opening parenthesis or before an operand, with continuation indent. The explanation string needs care, because its literal alone nearly fills a line. Rather than split the text into two concatenated literals, I wrap it inside `QStringLiteral(` on its own continuation line. That keeps the literal byte-identical to the one in `Window1::ShowAlertWarning`, which is being rewrapped the same way in its own file. The comparison stays exact, and a search for the message text still finds both places.

The main thing to watch is that nothing semantic moves. The over-indented `EXPECT_TRUE` must stay exactly where it is in statement order, after `isDocumentChanged` and before the undo loop. Moving the `while` body onto its own line must not pull the `EXPECT_FALSE` that follows into the loop. Without braces, only the single `doc.view()->undo()` statement is the body, as before, and the indentation should make that plain. The aggregate initialisers keep every field in order, including the trailing `1` on the "LF off" row. The lambda passed to `qWaitFor` keeps the same colour comparison.

No behaviour changes, so no new test is needed. The existing tests are the check: they should build and pass exactly as before, with the same cases and the same expected strings. Beyond that, running the formatter over this file should now leave it untouched. That idempotence is what I actually want to hold. The other files already being reformatted with it probably cover most of the rest of the window and switch-bar code, but any remaining test or source file the formatter would still change should get the same treatment, so the tree is clean as a whole rather than file by file.